The challenge tool can only move forward: "次のレベル" (Ctrl+N) steps up one level and draws a random target number. A teacher cannot go back to an earlier level or ask the whole class for one named target, such as "レベル 3 の 17". Add a way, by menu and keyboard, to pick a target by level and number. It should also turn the challenge on if it is off, and announce the new target the same way as the next level does.

Today nextLevel clamps m_level + 1 to challenge::levels. It resets the lesson to the empty rectangle with Lesson::Button::Initial and starts a target from a random seed between 1 and 999. It then announces the target's name. The only way into a target is therefore random. I am splitting the reset, start and announce into goTo(level, seed). nextLevel then becomes goTo with the random seed, and a chosen target goes through the same path. That way the reset and the announcement cannot drift apart. In act I handle chooseLevel before refuseOff, because choosing a level should switch the challenge on rather than refuse.

The question itself is a small dialog with two spin boxes: level from 1 to challenge::levels, and number from 1 to 999, the range nextLevel draws from. I create it once and keep it in m_levelDialog, with a levelDialog() accessor so tests can reach it. It is parented to the host window and opened with open(), so it is window-modal but does not block, like the other questions the tools ask. Each time it opens I preset it to the current level and seed, or to 1 and 1 before any level has been played. Its title and labels are set in retranslate. Accepting calls goTo. The test presses Ctrl+Shift+N, sets 3 and 17, and accepts. It then checks the level, the target against challenge::level(3, 17), and that the announcement contains levelName(3, 17).